Several account service callbacks each repeat the same reply-unpacking code: cast the observable to a JSON reply, and fall back to a "malformed reply" result when the cast fails or no result is present. The magic-stick config callback also dereferences the reply's JSON in a way that assumes the cast succeeded. The unpacking should be done once, in one place, and each callback should handle a missing JSON body explicitly.

Today the magic-stick config callback does `dynamic_pointer_cast<HttpJsonObservable>` itself. If the cast fails, or the reply carries no result, it builds a result with `kMalformedReply` and `kMalformedReplyDetail`. It then tests `result->code == 0 && reply->json.is_object()`. That test only avoids a null `reply` because a failed cast yields a malformed-reply code that is probably nonzero. The bind-phone-info service copies the same block. I want an account-level `ServiceReply` helper with `resultOf(observable)`, which returns the result or the malformed fallback, and `jsonOf(observable)`, which returns a `const Value*` that is null when there is no JSON reply. Each caller then checks the pointer directly. Returning a pointer rather than a reference makes "no body" explicit, and no empty `Value` has to be made up.

Behaviour should not change. On success the callback passes versionCode and isMagicStickOn. Otherwise it calls `block(0, true, result)`. The bind-phone service needs the same rewrite. Other services with the copied block probably need it too, which is worth a search. Tests should cover three cases: a non-JSON observable gives the malformed result and the default values; a JSON reply with a nonzero code passes that code through; a success reply whose JSON is not an object still falls back to the defaults.